The health-spending statement reports (Quadro Saúde 1, 2, 3 and 5 of 2021) can only print with the layout built into the program. Users need to be able to print them with a layout kept in the layout store. A stored layout must be rejected when it lacks the bands, items or data pipelines that the module fills. A layout that belongs to another report, or that is damaged, should fail clearly instead of breaking at print time.

Today the base constructor of ModuloQuadroSaude loads the resource template into Relatorio, names it and hooks BeforePrint. The constructor of each statement, such as TdmQuadroSaude2_2021, then binds cdsQ2 to the "ppDados" pipeline and attaches the handler of ppGroupHeaderBand1. Because that binding happens only once, in the constructor, there is no way to swap in a different design later. The base is gaining usaModelo and usaModeloOriginal, which replace Relatorio as a whole, so the binding has to be repeatable. I'll move the constructor body into a ligaModelo override and have the constructor call usaModeloOriginal.

Checking a design needs to know what each statement depends on. So Quadro 2 also declares its pieces in pecasExigidas: the band ppGroupHeaderBand1, the item ppLblTitulo, no sub-reports, and the pipeline ppDados. The base adds the common header items to that list. Tests should pin two things. A design missing ppGroupHeaderBand1 or the ppDados pipeline must raise ErroModelo and leave the current design in place. Loading the original design must still bind the data and the band handler.